`matrixctl send` can drive only one COM port at a time. The record transfer keeps all its state in process-wide globals: transferring and cancel flags, reply status and buffer, link-lost flag, reply time limit, give-up limits, the message pump, the progress bar and the serial link. Two transfers therefore cannot run side by side without overwriting each other. Operators want to program several matrix devices in one run by giving several ports. Each port should run its own transfer at the same time and end according to its own device. The command's exit status should be the most serious status among the ports.

Today the reply assembler, the wait loop and SendAndWait all read and write globals such as g_nReplyStatus, g_bCancelTransfer, g_bLinkLost, g_nReplyTimeLimitMs, g_pMessagePump, g_pTransferProgress and g_pSerialLink. The test fixture shows this plainly. SetUp has to reset six globals and hand its host to g_pMessagePump and g_pTransferProgress. TearDown has to null them again. The reply-judgement tests call ResetReplyAssembler between cases. For several ports this cannot work: a reply from one device would land in the shared buffer, and a cancel or link loss on one port would stop every port.

I want one object that owns a whole transfer, CRecordTransfer. It holds the reply buffer and position, the torn-reply flag, the awaited block, the cancel and transferring flags, the limits, and its pump, progress and link pointers. PumpMessagesUntil, DidWriteFail and the wait predicate become members, so each one reads only its own instance. I could instead make the globals thread_local. That would be smaller, but it hides ownership. It also would not fit the GUI, where the update controller sets the cancel flag from the dialog while the transfer pumps messages. A member m_transfer inside CUpdateController fits that better. The controller calls RequestCancel and IsTransferring, and calls SetLink on its transfer whenever it replaces g_pSerialLink. The global link pointer itself stays there for now.

The CLI side gets a gang driver. Each CGangPort owns its own transfer, link and device and runs on its own thread, and a CGangBoard draws the per-port lines. CombineSendExitStatuses folds the per-port statuses into one. The fold is not simply the largest number: 4 and 5 yield to anything more serious, so {5,4} gives 4 and {4,3,2,0} gives 2. The test table for this needs to state that order exactly. The command line also has to accept repeated or comma-separated ports, and FormatGangLine has to fit the terminal width.

The existing tests carry over with little change. The fixture holds a CRecordTransfer and wires the pump, progress and link into it. The host's dispatch loop forwards to m_pTransfer->DispatchLinkMessage and asks that transfer for its link when checking whether a write is pending. Lambdas that cancel now capture this. The limits test calls SetLimits. The reply-judgement tests build a fresh CRecordTransfer per case, so no reset call is needed. One more change follows: ExpectReplyTo has to clear the reply status itself, since the test can no longer poke g_nReplyStatus. In the "files that cannot start" test I drop the trick of presetting g_bTransferring to 5. It simply checks that IsTransferring stays false.

The new gang test must use real time with a short reply limit of 150 ms. The fake tick source is global to the program, so three threads cannot share it sensibly. It runs three devices at once: one fine, one silent, and one that disconnects on its second write. Each must end by its own device's behaviour and must not be disturbed by the others. The fine device gets exactly three records plus 0xC3. The silent one gets 16 writes ending in 0xC3, with 12 resends and "no reply". The pulled one ends as "link lost" with status 2. The combined status is 2, and every completion callback is posted exactly once.

One edge case: a cancel set between runs must not leak into the next run. The fixture still clears it after the cancel test. Whether RunUpdateTransfer resets the flag at its start needs a look.